Every resource type, StringTable among them, has its own copy of the IFF and stream load/save code, and each copy differs slightly in error handling. Resources should only describe how their bytes are decoded and encoded, with loading and saving handled the same way for all of them.

Right now StringTable overrides LoadFromIFF, SaveToIFF, LoadFromStream and WriteToStream. Each override is a thin wrapper around its private Decode and Encode. The loaders go through ReadChunk or ReadWholeStream. SaveToIFF forwards to ReplaceRememberedChunk, and WriteToStream encodes and then catches FileError around file.Write. Behavior and CareerTrack carry nearly the same boilerplate, and CareerTrack's Encode even has a different signature. I'd rather not patch each wrapper one at a time. Instead GameResource will implement those four entry points once, built on Decode and Encode overrides. StringTable then only has to make Decode and Encode public overrides and drop its wrappers.

Some care is needed. The header comment for Encode should keep the u16 count limit, and it no longer needs to mention stream position or write errors, since the base class handles those. Tests should check that loading through both the IFF and stream paths still decodes the rows, and that keeping the rows decoded before a failure still holds. They should also check that a table with more entries than a u16 can count still makes saving fail.